The window always follows the desktop's language, so a player who prefers English on a non-English desktop has no way to get it. Add a setting in the configuration dialog that keeps the window in English from the next start, and stays off by default.

Today main builds the QApplication and goes straight on to the title and icon, so the language the window speaks is presumably just the desktop's. The new flag setting is stored in the config file like KeepHistoryOnDisk, with the Misc page checkbox and the Ok write list taking it along. main has to read it right after the QApplication exists and before any window or dialog shows text. Then a helper in the translations code can decide whether to install the desktop's translator or leave English. I read it once at start and do not switch live, which is why the tooltip says "from the next start".

The awkward case is a settings file that cannot be read. IConfig::Instance().Get may throw there. I do not want start-up to fail on the language alone, and the window already reports that error, so I catch the exception, assume false and keep the desktop's language for that report. Tests should pin the file layout with EnglishOnly written as "0" after KeepHistoryOnDisk, and older files gaining the default before their launch entries.